The wave play and record tests against the modem simulator are flaky. They wait a fixed number of milliseconds and then assume playback has advanced, or that the recording has started. On a slow or loaded machine the simulator sometimes lags behind those sleeps. The injected keypress or hangup then lands before the audio stream is actually running, and the test fails for reasons that have nothing to do with the code under test. The tests should wait until the stream is really running before acting on it.

Several tests in this class sleep with QTest::qWait and then act. The greeting test sleeps 300 ms and then asserts GetPosition() > 0. The record-with-digit test sleeps 500 ms before scripting "keys 7". The hangup test sleeps 1000 ms before "hangup b". The stop test sleeps 600 ms before calling Stop(). Each sleep is a guess about how long the simulator needs to get the stream going. A digit or hangup that arrives before AT+VRX has been issued tests a different path, and a Stop() that comes too early may not show the out-done/out-close sequence the test expects.

I want to replace the guesses with polling on the condition that actually matters. QTRY_VERIFY fits this: it retries until the expression holds or its default timeout expires, so fast machines don't wait any longer than needed. For playback the observable signal is wave.GetPosition(). For the greeting test the signal is simply any progress. For the stop test I'll wait until the position passes 11025 / 2, probably half a second of samples at that rate, so stopping still happens mid-file. For recording the signal is m_sim->Commands() containing "AT+VRX".

The hangup test is the one case where the fixed sleep carries meaning. The caller is meant to speak for a second so that in-data is produced. So I keep the one-second wait, but only after AT+VRX is seen, and I give it a comment. The existing qWaitFor calls that wait for the close events stay as they are. The assertions should still pin down the exact event lists, and the elapsed-time check in the greeting test.